The mesh data's map from each text vertex to its index in the room is called "welded". That reads like a flag or a list of welded vertices, not a per-vertex index. Give it a name that says what it holds, and keep the weld tests building and checking the same things.

Weld fills an int32_t vector with one entry per text vertex, giving that vertex's place among the room's vertices after twins are merged. The faces keep naming the text's vertices, so their u, v stay attached, and the map turns those names into room indices. WriteRoom uses this map when it writes each corner's index, and it treats an empty map as "not welded". The name "welded" hides this, so the field is being renamed wherever it is read or written: in Weld, WriteRoom, the writer and conversion tests, and here. A second field or an accessor would only leave two names for one thing, so a plain rename is cleaner.

In this weld test file, nothing changes in behaviour. facesOf still maps each face's corners through the vector to build room-index faces. In the 32768-vertex case, the last corner must still map to 0 and the one before it to 32767, and the 32769 case still fails with the same message. The tests should pin these down exactly as before, only through the new name.